On the Gate effect page, the Pre-Filter Q and frequency faders are tied to no parameter, so after the page is created nothing sets them and their position on screen is arbitrary. They should sit at a sensible default position that stays fixed, so the panel looks consistent and does not suggest a setting that is not there.

GatePage::CreateControls builds the controls through EffectPage::CreateControls, fills the filter-type rows with SetRowTexts, and colors the attack, sustain and release LEDs. It never touches kIdcFilterQ or kIdcFilterFreq. Because neither fader maps to a parameter, the usual binding path probably never pushes a value into them, so their thumbs are left wherever the control starts out. I could add fake parameters or binding entries for them, but that would invent state the effect does not have. It is simpler to set them once during creation.

I'll go over both IDs, fetch each handle with control(id), skip a null handle, and call SetFaderValue(fader, 0, 0.5f, false). The 0.5 puts each thumb at mid-travel, and the final argument is false, which probably keeps the call from sending a change notification. I still need to check what SetFaderValue's other arguments mean. A test should confirm that both faders read 0.5 after creation and that later parameter updates leave them there.